When a failing-disk case fails, gtest prints the save step as a raw integer or byte dump, not as its name. The step should read as Open, Write, Flush or Rename everywhere gtest shows it, so failures can be read at a glance.

Today the only place a SaveStep becomes readable is the local stepName helper, which the case names use. Everywhere else gtest prints the parameter itself. That includes the writer/step pair behind GetParam, and gtest does not know the enum, so it falls back to a number. I want one printer that gtest finds on its own. That means a PrintTo overload in kz::files, beside SaveStep, where argument-dependent lookup reaches it. The anonymous namespace would not do, because lookup would miss it.

stepName stays so its callers do not change, but it becomes a call to PrintToString. That keeps one name table, and case names stay exactly as they are, so test filters still match. The table still has exactly four entries and indexes by the enum value, as before. The overload has external linkage, so I should check that no other test file defines the same PrintTo. A test should pin the unchanged case names and confirm a failure message shows the step's name.